When several inputs are joined into one output, each clip cuts hard into the next, both in picture and in sound. Users want an option, -fadejoints, that fades out and back in around each joint. Sound and picture should fade together, and a single input should be left unchanged.

Today SoundQueue takes samples into a FIFO and sends them to the encoder in frames. It tracks m_encoded as the output-timeline position, and the priming that gives way counts as sent. Nothing scales the samples by position. To fade the sound, the queue needs to know where each input's sound starts on the output timeline, so SoundPath forwards the input's firstSample through a new startInput. The gain of each sample is then computed at send time from m_encoded. I keep an optional JointFade inside the queue and do not reshape the samples upstream. That way the gain follows the exact encoded position, and the frame buffer is scaled in place through a reused m_gains vector, and only when a fade falls within that frame.

The hard case is the fade-out. It needs the next joint's position before the samples in front of it are sent, so the caller has to keep back JointFade::holdBack extra samples, which SoundPath adds to keepBack. The last input has no following joint, and finish tells the fade where the end is. Tests should check that the gains reach the right level at each joint, that the fade is right across frame boundaries, and what happens with priming.